When a host prepares the cabinet convolution for a long maximum block but then plays short blocks, every call still transforms a whole partition as long as the prepared block. That wastes CPU. Partitions should stay short however large the prepared block is, and output must stay correct.

Today PartitionedConvolver sizes its partitions at nextPowerOfTwo of the maximum block size. Every call transforms a whole partition, even when it brings only a few samples. A host that prepares for 4096 and then plays 128-sample blocks pays for long transforms each time. I am capping the partition length at maximumPartitionSize (512) through partitionSizeFor, so blockSize no longer follows the prepared block above that. I am not choosing partitions per call instead, because the partition length is fixed when the convolver is built. A long host block now has to be split across several partitions inside one call, and that path needs checking for correctness.

The parameterised ConvolutionEngineLongResponse suite should therefore cover preparations above the cap. I'm adding 4096 prepared with 128-sample blocks, 4096 with full 4096 blocks, and 2048 at 44.1 kHz with 1500, a block that is not a multiple of the partition. Each should match the reference convolution.